Moving pictures out of a watched folder is slow. Every picture whose source will be deleted is flushed to disk on its own before that source goes, so a folder with many pictures pays for one forced write per file. A moving run should flush once for a whole folder's copies and only then delete the sources. No source may be lost, and no picture may be filed twice if the run is killed partway through.

Today importPicture calls stagePicture with isMove as sourceWillBeRemoved. In a moving run that makes every copy use FileCopier::Durability::Flushed. After the sidecar is written, removeFile deletes the source at once. Each picture therefore carries its own flush, and that per-file cost is what I want to remove.

I am giving PictureImport a reference to a SourceRemovalBatch, passed in through the constructor and owned by the caller. stagePicture now returns the size of the staged copy instead of a bool, and none when the source changed meanwhile. importPicture stages plain pictures with Cached durability (false for the parameter I am renaming sourceRemovedNow) and, when moving, hands the batch the path, its SourceFileState, the new path and that size. The batch can then do one flushFileSystemOf for the folder and probably check each copy with hasSize before deleting. The per-picture removeFile after writeSidecar goes away.

On ordering: the record is committed before the batch runs. A run killed in between leaves the source behind as a recorded duplicate, never a second filing, and I will say so in a comment at the hand-off. Movie-index pairs keep their existing path and are not handed to the batch. The callers that build PictureImport, and whoever owns the batch and runs it per folder, need updating and still need a look.

Tests should pin down several cases. Sources are deleted only after the flush. A source that changes after staging stays in place. A copy whose size does not match keeps its source. A run stopped before the batch runs leaves the source with its record intact.